The volume control is hard to use with a keyboard or a screen reader. Its popup slider has no spoken name and does not announce the current level, so a user who tabs through the player cannot tell what it is or how loud it is set. Screen reader users need the volume control to be named and to report its level as it changes, as part of making the player's controls accessible.

WGain is a WHoverSlider with a mute button and a popup slider. Clicking the button toggles the slider between 0 and 50, and ShowLevel only swaps the button's icon for the level. Nothing gives the slider an accessible name or description, so a screen reader sees an unnamed slider. The button probably doesn't count as the thing that opens the hover slider for keyboard users either. I'll call SetOpener(button) from WHoverSlider, assuming it does what its name says; I still need to check that in the base class.

I'll name the slider "Volume" once in the constructor. ShowLevel already runs on every valueChanged, so it's the natural place to set the accessible description, "Volume %1%", alongside the icon. This follows how WRate gets a Describe hook. One case to check: if ShowLevel isn't called with the initial value, the description stays empty until the first change. A test should confirm that the description tracks slider values, including 0 after a mute click.